The serial and network download tests each define their own copy of the byte-building helpers, Repeat and Join. The duplicated code can drift apart. Both suites should use one shared definition, and their test behaviour should stay exactly as it is.

Right now the serial download test defines Repeat(b, n), which returns n copies of a byte. It also defines Join, which concatenates an initializer_list of byte vectors. The network download test has the same pair, spelled with its Bytes alias. The bodies are the same in both files, so every fix or extension has to be made twice. I want one definition in a shared header, byte_lists.h, placed in a testing namespace. Each test file then includes that header and pulls the names in with using-declarations. That way the call sites don't change at all. I'm choosing this over a bare header of free functions in wpl because the namespace keeps test-only helpers out of the production namespace.

Two edge cases need care. Bytes in the network test has to be the same type as std::vector<uint8_t>, or the shared signatures won't fit both files. I still need to confirm the alias. The using-declarations sit inside namespace wpl, so "testing" probably resolves to wpl::testing. I should check that it doesn't clash with gtest's ::testing. The new header also needs to be added to the test build. No new assertions are needed. The existing transfer tests have to compile and pass unchanged, which shows the shared helpers behave exactly like the local copies did.